The plugin chain only accepts shader plugins written as an ".ini" description plus shader files. Effect files in the ISF format (".fs"), which are widely shared and bundle their parameters, passes and shader code in a single file, are ignored when the plugin folder is scanned. They cannot be used in the chain at all. Users want to drop such a file into the plugin folder and use it like any other plugin. Its inputs should show up as adjustable parameters, its passes should run, and feedback resets and export should behave as they do for the existing plugins.

Today TShaderPlugin::Load reads an INI description through ReadDescription, builds a TShader from ShaderFolder and ShaderFileName, and loads look-up textures. Bind enables the program and sets Texture0, texWidth and the parameter uniforms. The frame-aware Bind adds time and the other provided values, and Unbind disables the shader and the textures. Nothing here can handle a single self-contained effect file. Those files need generated shader sources, multiple passes with their own framebuffers, and parameters with a MIN that isn't zero. That is why the header gains Isf, IsfPasses and a per-parameter Offset, and why TShader gains a constructor that compiles from in-memory sources.

I'll branch early on the file name. When IsIsfFileName(IniFileName) matches, Load and ReadDescription hand off to LoadIsfPlugin and ReadIsfPlugin, so the INI path stays untouched. In both Bind overloads, when IsfPasses is set, uniform binding goes to IsfPasses->BindUniforms for the last pass (Isf->Passes.size() - 1). The plain Bind passes empty frame inputs and the source texture edge as resolution. Unbind also calls IsfPasses->Unbind. I prefer this delegation over stretching the existing uniform code, because the ISF uniforms and pass targets differ from the description's fixed names.

Other places have to change too. The render engine's folder scan must accept the ISF extension, and ResetFeedback must reset each slot's passes. DrawPass runs the earlier passes and then draws the final output flipped. A final ISF slot without feedback must render into the free ping-pong framebuffer, because its passes live in this context. One edge case is a file with a single pass: the index is then 0. Tests should pin down that ".fs" files are listed and load, that INI plugins bind exactly as before, and that parameters display Offset + Value × Scale.